The property list reader and writer (PlistValue, parsePlist, writeBinaryPlist) sit in the http namespace, and the zip reader sits under util::zip. Neither is really an HTTP or generic utility concern. Plist code should live under its own plist name, and zip under zip, so that callers and tests read clearly.

In this client test, the file pulls in PlistValue with a using-declaration from http, and the /binary route builds its response body with http::writeBinaryPlist. Once the plist code moves to its own namespace, those references stop compiling. Other tests refer to the plist types and functions by name too (the store, download and plist-reader tests), so they need the same rename. The download tests also need util::zip::Reader changed to zip::Reader.

I am doing a plain rename and not leaving a compatibility alias in http. An alias would let stale references quietly keep working and blur where the code belongs. Behaviour should not change at all. The /binary route should still serve the same binary dict with "text" set to "bin", and the existing round-trip and damaged-input tests are what confirm the move is purely cosmetic. I still need to check the non-test callers, the headers and the build setup for any leftover http:: plist uses.